The "GetFontData error" path for fonts without TrueType tables cannot be tested. The metrics routine only takes a family name with bold and italic flags, so a test cannot hand it a specific font file, such as an installed Type 1 font. That refusal path should be testable directly, without changing how name-based lookups behave.

Today pdfFontMetrics builds a QFont from the name, bold and italic flags, sets PreferOutline and NoFontMerging, and calls QRawFont::fromFont. It then reads the "OS/2" and "head" tables and throws EKRError "GetFontData error" when they are too short. Because font selection is left to the system, I can't reliably steer it to a font that has no such tables. So the refusal branch has no test.

I'll split the function. The existing signature keeps building the QFont and forwards QRawFont::fromFont(font) to a new overload. That overload takes a const QRawFont& plus name, charset and baseName and does all the table work. This is cleaner than adding a file-path parameter, and the old entry point keeps its behaviour. The header only needs a forward declaration of QRawFont. The new overload's comment should say the font is expected at a 1024-pixel size. In the test, I load NimbusSans-Bold.pfb at 1024, skip if the file is absent, assert the raw font is valid, and expect exactly "GetFontData error".